The engine core reaches into the worker code for basic helpers and for its own shutdown, so the engine depends on worker internals. Engine-level helpers and stopping the engine should belong to the engine itself, and order/ticker helpers should sit with bet code. Behaviour must stay the same.

Right now this worker file defines four free helpers beside the tick logic. `window_key` strips the last dash suffix from a ticker when `hourly` is set. `client_order_id` formats prefix, `now * 1000 + order_in_pass` and a number into an id. `engine_bot` looks up a bot by name. `add_real_cash` only adds when `real_cash >= 0`, so a negative value works as a "not known" marker. The engine source includes the worker header, probably just to get these helpers and `stop_engine`, which the destructor calls.

I'll move `engine_bot` and `add_real_cash` next to `status_from_bot` in the engine source. `stop_engine` goes there too: it flips `running` with `exchange(false)`, so a second call returns at once, then joins the worker and calls `save_state` under the mutex. With that, the engine source can include the state-file header in place of the worker header. `window_key` and `client_order_id` are about bets rather than the engine, so they probably belong with the bet code. The rules-entry code would then include the bets header instead of market discovery, and `<cstdio>` leaves this file along with `client_order_id`. I still need to check the header declarations and every caller. Tests should pin down that `window_key` is unchanged with and without a dash, the id format, the negative-cash guard, and that a repeated `stop_engine` does nothing.